When a saved game is loaded, a numeric array variable can hold more elements than any script declaration allows, and it still loads. String arrays over that bound are already refused as damage. Numeric arrays should be refused the same way, so an oversized saved variable never loads.

Right now `QSerialize::Set(std::vector<std::int64_t>*, label)` checks one thing about the count. It must not need more than `group->Remaining()` words, at two words per element. A count that fits in the group but is over the element bound passes. The string overload already takes a `maxCount`. I'll give the int64 overload the same parameter, defaulting to `kNoCountBound` so other callers keep their behaviour. I'll fold `count > maxCount` into the existing short-group check. That way the vector comes out empty, as it does for a short group, and nothing is allocated first. Checking the size in the scope loader after the read would build the oversized vector before refusing it.

The scope-loading caller still needs a look. It should probably pass `QScopeTable::kMaxElements` for numbers, as it does for strings. For tests, I'll add a case to the serializer table: a group of 2 numbers read with a bound of 1 must leave the vector empty, and its log expectation is empty. The scope save test should then cover `#g` as well as `$g`. It must accept exactly `kMaxElements` elements and reject one more.